Screenshots and continuous capture fail without a word. When the screen folder cannot be written to, or the disk is full, or a capture will not convert to PNG, no image appears and nothing is logged. Worse, a failed conversion leaves its intermediate BMP behind, so a full disk fills further with files nobody asked for. Each failed capture should be logged with the file it was for and the system's reason. Continuous capture, which writes every few frames, should log only its first failure in a game so the log stays readable. Failed captures should leave no stray BMP.

Today saveScreenImage writes the frame to a per-capture BMP with SDL_SaveBMP. If that fails, it removes the BMP and returns. If it succeeds, it queues the path pair for the converter thread. That thread calls convertOne, which loads the BMP, encodes it as PNG with its own handlers and writes it with writeFileReplacing. convertOne returns silently at every step, and it deletes the BMP only when the PNG write succeeds. So a BMP that does not decode, an encoder failure or a failed PNG write all leave the intermediate file on disk, and none of them reaches the log.

I want convertOne to return a reason text, empty on success, and to remove the BMP on every path that gets as far as reading it. A full disk should not keep a capture it cannot finish. A decode or encode failure gets a short description of my own. For the PNG write I use the writeFileReplacing overload that fills a problem string with the system's reason. The settings writer in the config code uses the same overload, and the cartridge code also starts reporting its reasons, so captures fit in. Log lines go through failedWriteLine, so every failed write reads the same way. If the BMP cannot even be opened, convertOne still returns quietly. There is nothing to remove, and that case means something else deleted it.

SDL_SaveBMP gives me only SDL's own message, which names no cause. I set errno to zero before the call and read it right after. If the C library left a code, I turn it into text through std::generic_category. Otherwise I fall back to SDL_GetError. I read errno before SDL_FreeSurface so that call cannot overwrite it.

Continuous capture is the hard case. It resamples and saves every few frames, so a full disk would flood the log. I could throttle by time or count, but "the first failure of this game" is simpler and easier to explain. I add logCaptureFailure with an oncePerGame argument, plus a continuousFailureLogged flag that beginSession clears. Failures come from two threads: the BMP write runs on the caller's thread and the PNG conversion on the converter thread. So the flag lives under pendingConversionsLock, which both threads already take. I check and set it under the lock, then call writeLog outside it. The converter needs to know whether a queued item came from continuous capture, so pendingConversion carries oncePerGame. captureScreen passes resample as oncePerGame, since only continuous capture resamples. The header default of false keeps any other caller of saveScreenImage logging every failure. Those callers still need a look to confirm that is right for them.

Edge cases: a single screenshot taken while continuous capture has already failed should still be logged, and it is, because its oncePerGame is false. Two captures of one paused frame share a PNG name but keep their own numbered BMPs, so removing the BMP on failure never touches the other capture's file. The flag reset in beginSession has to hold the lock too, in case a converter from the previous game is still running.

Tests should pin down several things. A capture into a folder that is not there logs one line naming the path and "No such file or directory". A size limit low enough to fail the write logs the system's reason and leaves no .bmp or .tmp file behind. Repeated continuous captures against a failing target log exactly once per game, and again after a new session begins. A single screenshot logs every time.